When an action finishes during the action manager's update and its own stop removes it, for example by stopping all actions of its node, the action is never freed. The manager has already decided it is not being salvaged before stop runs, so the reference kept for it is lost. Every finished action should be freed exactly once, whatever its stop does.

Today update steps the current action with currentActionSalvaged cleared. If the step removed the action, the flag is set and the kept reference is released. Otherwise, if the action is done, it calls stop, clears currentAction, looks the action up in entry->actions and removes it. But stop can remove the action itself, say by stopping its node's actions. Because it is still the current action, that removal salvages it: the flag is set and a reference is kept. The flag was tested before stop ran, so nothing releases that reference, and the action leaks. Then the lookup finds nothing and nothing more happens.

I will check the flag again after stop. Stop runs only when the step did not salvage the action and it is done. The manager removes it itself only if stop has not salvaged it. One release at the end then covers a removal during either the step or the stop. An action removed during its step still gets no stop call, as before. Clearing currentAction before removeActionAtIndex still makes that removal release the action rather than salvage it. A test should use an action whose stop stops its node's actions and check that it is destroyed exactly once. A plain finished action must still be stopped and removed.